When an imported SoundFont uses features the keyboard cannot represent, the import report counts them under labels such as "filters", "exclusive classes" or "chorus and reverb sends". The table behind these labels keeps each group's generators in a braced list held inside a global array. Whether that list's storage lives past the array's initialization is questionable, and reading it later may be undefined behaviour. The table should hold storage whose lifetime is plainly static and be built at compile time. Every label must still be reported for exactly the same generators as today.

Today each `LeftOut` entry pairs a description with a `std::initializer_list<Generator>`, and `kLeftOut` is a plain const `std::array` of these. When a zone is added, the loop over `kLeftOut` runs `std::any_of` over each entry's generators, asking `v.isChanged(g)`. A match bumps the count for that label in `m_leftOut`. The weak point is the initializer_list member. Its backing array is a temporary, and whether that temporary lives as long as the global depends on lifetime-extension rules that are easy to get wrong. Compilers are likely to flag it as well. I don't want the report to rest on that, and I'd also like the table to be `constexpr`.

The simplest fix is to give each entry a fixed-size `std::array` of four slots, because the largest group (volume envelope delay and hold) has four generators. Shorter groups are padded with a sentinel. I'm storing plain ints with -1 as "none" rather than `Generator` values, because `Generator` probably has no value I can use as an empty slot. It's worth checking whether it has one before settling on this. The ints are the SoundFont generator numbers, with comments naming them. Each one must equal the enumerator it replaces, so I need to confirm the enum's underlying values match: 5, 6, 13 for the LFOs; 8, 9, 10 for filters; 7, 11 for the mod envelope; 57 for exclusive class; 15, 16 for sends; 33, 35, 39, 40; and 46, 47.

The predicate in the loop changes to take an int. It skips negative slots and casts the rest back to `Generator` before calling `isChanged`, so -1 is never passed on. A test should import zones that each set one generator from a group, including the last slot of the four-wide group and the single-entry exclusive class. It should check that exactly the matching label is counted once per zone, and that a zone with no such generators adds nothing.